The tray menu code reads and writes the Sounds option only through the process-wide settings singleton. The tray menu tests therefore flip the real user's Sounds setting, save it to the real profile and try to put it back in teardown. If a test aborts midway, the user's setting stays wrong, and the tests cannot run in isolation. I want a test to be able to prepare the tray menu and run its commands against a settings object it supplies. The application's existing calls should keep behaving exactly as they do now.

Today the file has a SoundsOn helper that reads Settings::Instance().sounds and treats any nonzero value as on. ToggleSounds fetches the same singleton, stores 1 if sounds is 0 and 0 otherwise, and calls Save. PrepareTrayMenu uses SoundsOn to check ID_SOUNDS. RunTrayCommand sends ID_SOUNDS to ToggleSounds. Nothing lets a caller pick which Settings these use. That is why the test fixture saves Settings::Instance().sounds in SetUp and restores it and calls Save in TearDown. The test also checks the persisted value through Settings::Instance().Store(), which means it writes to whatever store the singleton is backed by.

The fix is to pass the settings in. SoundsOn takes a const Settings&, and ToggleSounds takes a Settings& and drops its own Instance() lookup. PrepareTrayMenu and RunTrayCommand each gain a trailing Settings& parameter that they hand down. In the header I give that parameter a default of Settings::Instance(), so every production caller keeps compiling and behaving as before. That includes ShowTrayMenu, ShowTrayMenuAgain and whatever else calls these. The header then needs to include the settings header so the default argument can name Instance().

I considered a settable global override or a swappable store inside the singleton. Both keep hidden shared state and need careful resetting, which is the problem I am trying to remove. Explicit injection with a default argument is the smallest change. BringEditorToFront also reads the sounds flag, but it sits on a path driven by the host, not by these two entry points. I keep it on SoundsOn(Settings::Instance()) rather than threading settings through the host interface for now. That leaves it reading the singleton as it does today.

The default argument is evaluated at each call site. Instance() is therefore resolved per call, the same as the old in-body lookups, so the timing is unchanged. A reference default is fine because Instance() returns an object that outlives the call. Toggling from a value such as 5 still goes to 0, because the condition is exactly "== 0 ? 1 : 0". The checkmark also still treats any nonzero value as on.

The tests build their own Settings backed by an in-memory profile store and pass it to PrepareTrayMenu and RunTrayCommand. The SetUp and TearDown bookkeeping for sounds can go; the autostart handling stays. The tests should pin down three things. The ID_SOUNDS check follows settings_.sounds across both values. Toggling from 0 gives 1 and from 5 gives 0, and the command returns false. After each toggle, settings_.Store() holds the new value under Settings/Sounds, which proves Save went to the injected store and not the user's profile. The other commands should still reach the host unchanged.